The cash book reads the whole period into a vector of rows and only then hands the vector to the view to show. A large book means every record sits in memory twice, once as read and once in the list. The wanted behaviour is that each record goes into the list as the library reads it. The payment page, which already has its rows in hand, should keep working unchanged.

Today MoneyView::ShowRows takes a finished std::vector<CashBookRow>. The window view clears the list, builds the header, walks the rows (framing rows get no line number, records are numbered from 1), and lays the list out once with SetPos. The memory view does the same with MemoryFields. ReadCashBook has to build the complete vector before any of this happens, so for a cash book of 100,000 records the entire result is held just to be copied into the list. My fix splits ShowRows in two. StartRows clears the list, builds the header and returns a sink, or null when the window has no such list. Rows then go into the sink one at a time, and the sink's destructor does the single layout. I keep ShowRows as a non-virtual helper on top of StartRows so callers that have a vector, like the payment page, stay as they are.

The line counter moves into each sink, so framing rows still don't advance it. CashBookPage::ShowList has to start the rows first and then let ReadCashBook write into the sink. That probably means ReadCashBook gains a sink parameter and its callback feeds rows straight through, with a keeping sink for callers that still want a vector. One ordering matters: the list is emptied even when no data is present, same as before. Tests should check header, line numbers across framing rows, and equality with the vector path.